When fixtures are newly added, the operator is asked whether to create default effects. Today the default effects are worked out, and their fixtures bound, once to decide whether to ask, then again after the operator agrees. Fixtures should be bound only once. The effects the question was based on should be exactly the ones that get added as scenes.

Right now `HasDefaultEffects` and the profile-based `AddDefaultEffects` both run `ForEachDefaultEffect`. That function builds each colour sequence, pan/tilt circle and matrix effect and calls `BindTo` on it. The check then throws every bound effect away and only records that one existed. After a yes, the whole walk runs a second time. So every binding happens twice. If `BindTo` leaves any trace in the project, the second pass may not match the first, and the operator could approve effects that are then never made.

I'll build the effects once into a vector. Each entry carries the effect, the name of what it drives and the kind caption, which are what `AddScene` needs. I'll add an overload that turns that vector into scenes in order. The existing three-argument `AddDefaultEffects` stays as a thin wrapper over the two steps. `CreateEffectsForFixtures` will make the list, return if it is empty, ask, and then add. On "no", the effects are simply dropped. I still need to check whether `BindTo` changes project state that ought to be undone in that case.

The header will need `Effect.h` so the struct can hold a `unique_ptr<CEffect>`, plus `QString`, `<memory>` and `<vector>`. A test should cover three things: with no current group, nothing is made. The number of scenes added matches the number of effects made. Each effect is bound exactly once.